The test helper program reads its flags and values straight from argv. On Windows argv comes in the ANSI code page, so any argument with characters outside that code page arrives mangled or lossy. That covers echoed text, log paths, and commands forwarded through --capture or --plain. The helper exists to check that arguments arrive intact, so it must see exactly the UTF-8 text the test passed, on every platform. The folder comparison in the related process test should also still hold once this is true.

Right now main loops over argv from index 1. Each flag is a std::string built from argv[i], and its value is argv[i + 1]. rest() copies argv from a given index into a vector for runCaptured and runPlain. On POSIX those bytes are whatever the caller passed, in practice UTF-8. On Windows the CRT converts the wide command line to the ANSI code page before main runs, so anything outside that code page is already lost before we look at it. That is the cause, and no decoding later in the program can undo it.

Early in main I'll call plat::saveCommandLine(argc, argv) and then take a UTF-8 vector from plat::commandLineArgs(). I'm assuming the platform layer rebuilds arguments from the wide command line on Windows and passes argv through elsewhere. That still needs checking: whether it drops the program name decides the index base. I'm writing the loop to start at 0 over args, which assumes the name is not included. rest() then takes the vector and a size_t offset and builds the tail with iterators. Because --capture and --plain call rest(args, i + 1) only while i < args.size(), i + 1 is at most the size, so the tail is at worst empty. value stays a const char* into args, which lives for all of main, and when there is no next argument it is still "".

Windows may now report the working directory in a different but valid spelling, which std::filesystem::equivalent should tolerate. The process test will instead compare strings: normalise lexically, use preferred separators, and strip trailing slashes. A test should pin down that awkward non-ASCII arguments echo back byte for byte, including through --capture.